Several test files each carry their own near-identical code for launching the batch program. Some run it to completion and capture its status and output; others start it in the background with output going to a log file. The copies drift apart, for example in argument types and return shapes. The tests should share one way to run the batch program, so that fixes and changes are made in one place.

Today the usage test and the full-disk test each define a local BatchRun struct and a runBatch helper. Each helper popens the batch executable with "2>&1", reads all of its output, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The full-disk copy takes a path instead of a string. The memory test and the shared-output test each fork, redirect stdout and stderr into a log opened with O_TRUNC, execl the batch program on one control file, and _exit(127) if exec fails. The shared-output copy wraps the result in its own Child struct. I want one declaration of each helper in the test support header and one definition in the support source.

The shared runBatch takes a string of arguments because the usage test passes an empty one, so the full-disk callers convert their path to a string. The shared startBatch returns only the pid. The shared-output test keeps its Child type through a small wrapper, and the memory test calls wait4 on the bare pid. The process headers move into the support source, and each test drops the includes it no longer needs. The existing tests should pass unchanged once they use the shared helpers.